Every QML page test repeats the same setup. Each one creates its own QQmlEngine, publishes the host context, builds a component from inline harness QML or from main.qml, checks the window, and writes its own mouse-click-at-centre helper. Each also sets the Material style and registers types in initTestCase. The copies have already started to drift, for example in how errors are reported and how clicks are placed. I want the device settings page test and its sibling tests to share one way of loading, driving and tearing down a page. Each test should then hold only what is specific to that page.

The device settings test currently owns a std::unique_ptr<QQmlEngine> and a std::unique_ptr<QObject> root. In load() it calls QmlHost::publishContext with no journal, uses setData to build a QQmlComponent from the harness bytes under qrc:/page2harness.qml, and finds "page2". It then casts the root to QQuickWindow and waits for exposure. click() repeats that cast, checks that the item exists and is visible, and clicks at its centre. initTestCase sets the Material style and calls QmlHost::registerTypes(). cleanup() resets root first and then engine. The page1 test and the board-backed page2 test hold near-identical copies of all this, each with its own eval() wrapper around QQmlExpression.

The fix is a small shared helper, QmlPageWindow, that owns the engine and root. It has a static prepare() for style and type registration, and two create() overloads: one takes harness bytes and a URL, the other takes a plain URL such as main.qml, and both take an optional journal. It also provides destroy(), window(), errorString(), eval(), object(), item() and click(). I prefer a composed member to a base test class because QtTest slots live on each test object and some tests also hold boards, journals and spies. A value member keeps each test's own structure as it is. A helper that only produced engines would still leave the click and eval duplication in place.

Order matters in two places. Destruction has to reset the root before the engine, as cleanup() does today. The helper's destroy() does it in that order, and the destructor calls destroy() as well. That is necessary because the member now lives as long as the test object, not until an explicit reset. create() also calls destroy() first, so repeated load() calls in init() do not leave an old root alive under a new engine. In this file the signal spy on the root must still be reset before qml.destroy() in cleanup(), so that the spy is not left pointing at a root that no longer exists. errorString() must come back empty on success and carry the component's error on failure, so that QVERIFY2 messages keep their meaning.

In this test, click(id) becomes a one-line forward to qml.click on the casted control. The helper's click has to keep the null and visibility checks the local version had, and it should click at the centre by default. Page1 passes explicit fractions and a button, which suggests the helper takes relative coordinates. everyControlFitsTheWindowWidth just takes qml.window(). The includes for QQmlComponent, QQmlContext, QQmlEngine and QQuickStyle go away, and the header switches from qmlhost.h to qmlpagewindow.h. The helper's source has to be added to the build of each test target. I still need to check how the test build files list their sources.

No behaviour should change. The existing cases already cover it: decimalToChar, the read/write command checks and the width check should pass exactly as before. If a harness fails to load, the failure should still show the component error text through errorString().